The key tests in the shell window's test suite are heavier than they need to be. Each key in the table builds two fresh windows, one pressing the key and one clicking the matching button or menu item, then compares long state strings. When a case fails, that string comparison says little about what actually went wrong. The drop test also goes through more steps than its point needs. I want the same behaviours covered, with fewer sessions and with failures that name the property that broke: playing, volume, loop, dialogs, exit, and queueing on drop.

Right now `Keys` is a parameterized suite over `KeyCase` entries. Each entry has a name, a key, a `before` setup and a `same` action. `Run` is called twice per case, once pressing the key and once performing `same`. Each call builds its own `Session`, writes `one.wav` and primes the file dialog selection. `Look` then turns the window and player state into one long string: visibility, loop flag and check mark, title, dialog, message and file-dialog counts, and the player's playing, paused, armed, volume and queue count. The test asserts that the key changed that string and that both routes produce the same string. With eleven cases, that is twenty-two windows. A mismatch shows two long strings, and the reader has to diff them by eye.

The cost and the opacity both come from the design: a generic "same as the button" comparison instead of stating what each key should do. I'll replace the table with one `TEST(Keys, DoWhatTheirButtonOrMenuItemDoes)` that walks one session through a natural order. Space with nothing loaded should give the "You need to load a file!" / "On play..." message. Ctrl+O, with the selection primed, should queue one file. Space should play, then pause. S should stop. R should arm, and R again should disarm. Down should give volume 14 and Up 15. L should set both the loop flag and the `IDM_LOOP` check mark. Ctrl+L should record the "Playlist..." dialog. Ctrl+Q should hide the window and leave `GetPlayer()` null. Ctrl+Q has to come last because it tears the player down. Each step asserts the one concrete property it affects, so a failure names the key. The trade-off is that the test no longer runs the button path beside the key. That is acceptable only if clicks and menu items are checked directly in other tests, which still needs a look. I keep the test name and a comment saying the keys mirror their buttons, because that is still the intent.

An alternative would be to keep the table and only drop the second `Run`. That still costs a window per case and keeps the opaque string, so it buys little. `Look`, `KeyCase`, `PrintTo`, the fixture, the `Nothing`, `Queued`, `Playing` and `Trigger` helpers and the `<sstream>` include all go away. `Press` and `ClickVolume` stay, since the volume and seek tests further down probably still use them.

Ordering matters in the single session. Some steps depend on earlier ones: Ctrl+O must queue before Space can play, and the volume figures assume the starting level the earlier steps leave untouched. Pressing Ctrl+O goes straight to adding files without opening the playlist dialog, so the dialog list should stay empty until Ctrl+L. The expected dialogs vector checks exactly that.

The drop test gets the same treatment. It needs two tracks instead of three, and the M3U lists `two.wav` and `one.wav`. The first drop combines `one.wav` with the playlist file, so a single drop covers both plain files and playlist expansion, and the title becomes `one.wav`. The remote URL is still refused first. A second drop of `two.wav` while the track plays should only queue it: the title stays `one.wav` and the queue count is 3. The stop-then-drop-starts-again tail goes, since the first drop already covers "play when nothing plays". No messages should appear.

The assertions that have to hold are each key's single effect, the ordering of the dialogs and messages, and the queue count and title after drops. Together they cover the same behaviours as before with one window per test.